The archive-type id strings ("atNA", "atZIP", "atZOO" and so on) are copied by hand into this test, the command-line tool and the shared test helpers. Every new type means editing every copy, and a missed copy quietly mislabels results. The names should come from one place in the library.

This test keeps its own kTypeIds array of the 27 type names, sized by kArcTypeCount, and TypeId indexes it by TArcType value. It returns "?" for anything out of range. The library is gaining ArcTypeId with the same names in the same order, so this copy, the one in the CLI and the one in the shared test header are all redundant. I'm keeping TypeId as a one-line wrapper over ArcTypeId rather than renaming call sites. That keeps the edit small and leaves the test body alone.

One behaviour changes. For an out-of-range value ArcTypeId returns "atUnknown", not "?". The test helper's ArcTypeName also used "?", while the CLI already used "atUnknown". Any assertion or manifest comparison that relied on "?" needs a look, though probably nothing passes an out-of-range type. Worth pinning down: the ids for every value from 0 up to but not including kArcTypeCount still match the manifests' names, so a reordering of the library's table is caught.